When a scenario's time step is far above the suggested maximum, the run starts, writes result files, and only then stops with "no longer physically possible". There are really two different failures. At some steps the time loop would grow without bound, and that is known before anything is computed. Such a run should be refused before any result file is written, with a message that says why and gives the suggested maximum. A step that keeps the loop bounded but is still too coarse should stop as it does now. The command-line tool's tests should pin down each case's exact one-line error and whether output was begun.

The present tool test runs blow-up.json straight into a scratch folder. It checks exit code 1, empty stdout, and that stderr contains "are no longer physically possible" and "suggested maximum time step" on a single line. That fits the old behaviour, where every oversized step ran until a value went below zero. Once the engine refuses up front any step at which the loop would grow without bound, blow-up no longer reaches that message. It gets the "not started" one instead. So the old substring checks would fail. They would also leave the still-valid mid-run stop with no coverage at the tool level.

I am turning the single test into a parameterised FailedRuns suite. Each case names a scenario, an optional time step that overrides the scenario's own (0 keeps it), the exact text after "run_scenario: ", and whether the run began its result files. I read the scenario JSON, patch TimeStep if needed, write it as run.json in the scratch folder, and point the tool at a nested "out" folder. Whether that folder exists then tells me if output was begun. This is sturdier than guessing which file the engine opens first. I compare stderr with the whole expected line, newline included, because the wording and the formatted maximum (7.75E-03 and 9.23E-03 h) are now part of what users see. A PrintTo and a name generator keep the failure output readable.

There are two cases. The first is blow-up at its own step: it is refused, and no out folder is created. The second is closed-room at 0.16 h: the loop stays bounded, but the first pass goes below zero, so the run stops at 0.16 h with the folder begun. Other tests change too. Engine tests that used QuietHouse at large steps switch to the slowed SlowHouse so they still complete. The engine failure test and the GUI workflow test now expect the refusal and no touched file.